The Editor menu's View Image command does nothing today. Choosing it should open the image file dialog and show the picked picture in a picture viewer. That viewer should remember the last Save As format and quality, and the dialog should remember the last filter chosen. Keys typed inside a viewer must not trigger the main frame's shortcuts.

Today the app object holds loose fields for the picture viewer's state: pictureSaveFormat (6), pictureSaveQuality (2) and imageFilterIndex (1). No command handler is registered for ID_VIEW_IMAGE. I am adding an OnViewImage handler. It calls browse_image_file with prefs, the image-browse memory and the main frame. If the user cancels, it does nothing. If show_image_in_frame returns a CPicFrame, the handler gives it the app's render-output queue and save memory, so its render outputs take turns at idle with the others and its Save As choices stay on the app. Pointing at shared memory objects, rather than copying ints in and out, keeps a single source of truth across viewers.

To fit the viewer, the render-output list becomes CRenderOutputQueue, and RemoveRenderOutput takes a CViewerRenderOutput. The app test should check two things. First, ID_VIEW_IMAGE is enabled in the detail editor. Second, ShouldTranslate returns 1 for a main-frame pane and 0 for a widget whose parent is a CPicFrame, so the main frame's accelerators stay out of picture viewers.